Signing a PDF today means posting it inside a JSON body, and that body is capped by the JSON body limit. Large documents therefore cannot be signed at all. The PDF signing route should also accept the raw document, sent with a PDF content type. It should reply with the signed PDF as application/pdf, without holding the whole file in memory. Failures should come back as the same JSON error object the JSON route uses.

Right now the session routes every signing request through receive_sign_request. That reads and parses a JSON body into a SignRequest, bounded by BODY_LIMIT, and every answer is a Response whose body is an in-memory string. To take a raw document in the session class, I add three pieces. The first is a sign_raw_pdf path that route picks when the route is sign_pdf and the content type is a PDF type. The second is receive_pdf, which streams the decoded body into a temporary file in chunks and returns either the file or a refusing Response. The third is write_file, which write_answer uses to stream body_file after the head. I keep it as a sibling of the existing JSON path instead of making SignRequest carry a file, because the query, the size limit and the deadline differ.

The order inside sign_raw_pdf matters. It checks the query first, then the declared size, then the site's consent, and only then reads the body, so a request refused by these checks never writes a file. The deadline grows with the declared or received MiB. Failures are wrapped as JSON error objects, except that empty late-body answers stay empty. Tests should cover an oversized body getting a 413, an encrypted PDF being refused, and a signed PDF coming back with the right size. They should also check that the temp file is removed once the answer is written or dropped.